In the statistics window, a result's columns often stay narrower than the texts they usually hold, so values come out cut off. A long result also loses its captions once it is scrolled. Patient lists should be gathered state by state, and numbers should read the same wherever a statistic shows them, such as 2237.18 and not 2237.1800000000003.

Today `FillPatientStatisticsRows` takes a `wb::Query*` and reads one result set in the column order that `kPatientListColumns` gives. The number formatting, with fifteen significant digits, no trailing zeros and no exponent form, lives as a private `number` helper inside the anonymous namespace, so no other code can format a statistic the same way. I move it out as `FormatStatisticsNumber` and declare it in this header. The patient-row gathering gets its own source type, `PatientRowsSource`, which collects the rows one state at a time; the view's ZT is that state. Forward-declaring the class is enough here. The parameter is passed by value, though, so the implementation file must include its full header, and every caller has to build a source instead of handing over a query.

For the layout, I add `fitColumns`. It widens a column only when its usual texts are wider than the column's own width, so it never shrinks a column. The grid is built with a header that acts as a caption, so the captions stay above a long result. A test should check that numbers such as 2237.18, very large and very small values, and non-finite values come out in the right form. It should also check that patient rows from each state all reach the grid, and that no column gets narrower after fitting.